When a plotter on a serial line holds the line with XOFF, or a printer takes nothing, the program waits in silence until the stall timeout gives up. The user cannot tell why nothing is happening. After a short delay, the program should say once that the device has paused, that it is still waiting, and how long before it gives up.

Today PortDevice::send loops until the output queue drains. It throws PortFailure when a write fails, or after stall_timeout passes with no byte taken and no shrink in the queue. That default is 60 s, and nothing is printed before it. A plotter that legitimately holds XOFF for a long drawing looks hung. I'll give send an optional pause_notice duration and a paused callback, called at most once per send when the stall has lasted pause_notice. The device layer stays free of message text. The caller, PortOutput::send_page, knows whether this is the plotter or the printer, knows the port name, and knows whether the line is serial, so it writes the note. The defaults (max duration, empty function) keep other callers unchanged. The "once" flag starts true when paused is empty. The timeout check runs before the notice check, so reaching the timeout throws rather than giving a late note. The note needs the same duration formatting as the failure message, so the local seconds helper becomes the public seconds_text.

I also need a pause_notice option in PortOutputOptions and the plot options that feed it. The test sets a 200 ms notice and pauses a pty plotter with XOFF for about 1 s, then sends XON. It should pin down exactly one note, worded with "0.2 s" and "60 s", the whole page received, and no failure counted.